The skin benchmarks no longer build or measure correctly. TWinSkinForm now exposes its skinned controls through an accessor instead of a public member, and skins are now freed later rather than when the form is destroyed. ControlDiscovery must keep each iteration's teardown out of the timing and leave no leftover skins piling up.

Both SkinPagePaint and ControlDiscovery read the skinned-control count straight from form.Controls as a member. The form now hands that collection out through a Controls() accessor, so both counter reads have to call it. In ControlDiscovery each iteration makes a fresh TWinSkinForm, walks the main window with TControlWalk, pauses timing, then resets the form and expects the skins to go with it. Skins are now probably released through deleteLater. That means resetting the form only queues their deletion. In a tight benchmark loop with no event loop running, those deletions would pile up across iterations. They would then be flushed at some arbitrary later point, inside timed work.

I am adding a call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after the reset, while timing is still paused. That drains only the deferred deletes and leaves other posted events alone. It makes each iteration start clean without charging the teardown to discovery. Running a full processEvents would be broader than needed. The comment should say the deletion is now deferred. The widgets counter still comes from main.findChildren, and after the flush it should not be inflated by skins waiting to be deleted. It is still worth checking whether any skin is a QWidget child of main.